The filter page's "Filter Enable" checkbox and its Add/Delete buttons only work because the main window wires them up and forwards each event to the page. The main window still reaches into the page's controls by name. The filter page should handle its own controls, so it works on its own and the main window only deals with its own concerns.

Today FilterPage builds CheckBoxTorvane8FilterEnable, ButtonTorvane8FilterIDAdd and ButtonTorvane8FilterIDDelete and registers the checkbox with the setting controls. It connects none of them. TFormCANConfig does the wiring through handlers of the same names that call filterPage_->FilterIDAdd, FilterIDDelete and FilterEnableApply. That forces FilterIDAdd and FilterIDDelete to be public. It also means the window keeps mirror pointers to every page control, which it fills in NameThePagesControls. I'll move the three handlers into FilterPage and connect them in the constructor with platform::ConnectHandler, the same helper the window uses. Each handler keeps the QObject* Sender signature, so a handler that throws is presumably still reported the same way. FilterIDAdd, FilterIDDelete and the two button handlers become private.

The checkbox handler stays public. The conversion page's forwarding options also have to re-run FilterEnableApply, so that path still needs a look in the window. The window's duplicate handlers, its mirror pointer fields and NameThePagesControls go, together with the now-unused includes. A test should build a FilterPage on its own and check two things: toggling the checkbox enables and disables the editor controls, and clicking Add and Delete changes the rows. No main window should be involved.